When a thread other than the UI thread waits for a GIF's asynchronous painters (in Draw, PaintStop or StopDraw), it spins. It calls PlatformSleep(0) over and over until a painter shows its first frame or ends. This burns CPU, and under a virtual clock it can starve the very painter it is waiting on. Such waits should block until a painter actually makes progress, meaning it shows its first frame or terminates. The UI thread should keep running painters' synchronised calls. Tests need to be able to hold a painter between steps and check these waits deterministically.

Today the painter marks its first frame by writing FFirstFrameShown = true in both DoPaint and DoPaintFrame, and DoOnTerminate only frees its buffers and wake event. Nothing tells a waiting thread that either event happened. So the waiters in the image code poll. Draw calls CheckSynchronize and otherwise sleeps zero. ServicePainters drains CheckSynchronize on the UI thread and then sleeps zero on any thread. Off the UI thread this is a busy loop, and it gives no way to tell "nothing changed" apart from "something changed".

I want a process-wide progress counter with a mutex and condition variable. The painter advances it the first time it shows a frame and again when it terminates, so every event a waiter cares about bumps the count. A waiter reads the count before it inspects the painters. Off the UI thread it then blocks until the count differs from that value. Reading first closes the lost-wakeup gap: if a painter advances between the look and the wait, the count has already moved and the wait returns at once. I make FFirstFrameShown an exchange, so only the first showing advances. Repeated frames of an animation then do not wake waiters for nothing. The counter's storage is heap-allocated and never freed, because painters can still end on their threads while statics are torn down. A single global count rather than one per image is simpler and is enough, since waiters re-check their own condition after each wake.

On the UI thread ServicePainters runs CheckSynchronize, and when that finds nothing it handles one message instead of sleeping. The header needs to declare the progress type and FrameShown. Draw, PaintStop and StopDraw each capture the count at the top of their loop. Tests should hold a painter off the UI thread through a clock that blocks in TickCount until released. They should then check that a waiter neither spins past nor misses a painter's first frame or its end.